An emulated KXT850 always reports the long version from its preset identity record (67.1.0), whatever firmware sits in its flash. A real chip reports the version its firmware carries, so after flashing a newer image the emulator still reports the old version. This hides update-verification behaviour in tests. The emulated chip should report the version the flashed image carries, fall back to the preset's when the image carries none, and leave other chips unchanged.

Today the E0 F4 E7 identity reply in BridgeChip::Execute hands back the preset's stored array, trimmed to identityLength. That array never changes, so reprogramming the flash has no effect on what the chip reports. For a KXT850 the firmware image holds a three-byte version, and the chip reports it as the long version in identity bytes 12 to 14. I'll add an optional offset to Personality, set it only in the KXT850 preset to 0xBFF8, and build the identity on each request from the preset record. If the offset is set and three bytes fit inside the flash, I read them and overwrite bytes 12 to 14. The read happens at request time, not at construction, so an erase and a new program show up right away.

For the edge cases, an erased region (all FF) or a zeroed one (all 00) means the image carries no version, so the preset's version stays. I check bounds without overflow, testing the offset against the size before subtracting. Trimming to identityLength stays where it is. Chips with no offset, like the KXT861, keep their record whatever the flash holds. Tests should pin a stamped flash, an erased one, a zeroed one, a reprogram followed by an erase, and the KXT861 staying at 18.2.0.